The printed trip settlement falls short of the customary form. It has no checking section: no "Załączam ...... dowodów" line and no "sprawdzono pod względem merytorycznym" or "formalnym i rachunkowym" lines with room for a date and a signature. It also never states the balance, meaning the amount to pay out or to return, in figures and in words. Long leg dates wrap awkwardly under the place names. The travel total also counts the fare of a leg that is not in use. The printout should be complete and correct, so that accounting can sign it as it is.

Today `TripSettlementDocument` builds each leg row from the place and `DayAndTimeOf` for departure and arrival, all in the body font. A date such as "poniedziałek, 7 października 2002, 15:40" is too wide for its column, so it breaks. The lower area has only `LowerRight`, the receipt note, with `LowerLeft` left empty and `LowerLeftPercent` at 50. So the form has nowhere for the checking signatures and never states what the employee finally gets or gives back.

The travel summary row is computed by `TravelAndLocalTotal(trip.DojazdyRyczalt(), trip.Koszt(1), trip.Koszt(2), trip.Koszt(3))`. That takes every leg's fare whether or not `Odcinek(leg)` is set. A stale fare left on a disabled leg therefore inflates "Razem przejazdy, dojazdy" on paper, even though the leg row itself prints as "|||". The trip already offers `Przejazdy()`, which probably sums only the used legs. I'll feed that into `TravelFigure` together with the flat-rate local travel, so the printout agrees with the figure the trip itself holds. I should check that `Przejazdy()` really skips unused legs. The existing test that puts a fare on an unused leg then needs its comment reversed: that fare is not a travel cost.

For the leg dates I'll wrap the day and time in `<opisfont>` and then return to `<textfont>`, using a small helper so both columns get the same treatment. The empty-date dash "-" goes through the same wrapper, which is harmless. The smaller font alone may not be enough, so I'll also set `ColumnPercents` to 30 and 30 for the departure and arrival columns. `StretchColumn` and `FixedColumns` should keep governing the rest. It's worth a look at how the table layout reconciles explicit percents with a stretch column.

The checking lines go in `LowerLeft` as three captions, each followed by a small-font "data …… podpis ……" line and some spacing. Their length is why `LowerLeftPercent` moves to 60: each caption should fit on one line. The balance goes at the top of `LowerRight`, ahead of the existing receipt note. The rule is this: if `DoZwrotu()` is non-zero, print "Do zwrotu:" with that amount; otherwise print "Do wypłaty:" with `DoWyplaty()`. Either way the amount is in bold, with "słownie:" and `AmountInWords` below in the small font. When both are zero the form reads "Do wypłaty: 0,00 zł", which is a sensible default for a fully balanced trip. This relies on the stored balance being current. The edit dialog is also being made to recompute stale stored figures on opening, so that fits.

I'm reusing the existing markup tags (`opisfont`, `textfont`, `b`, `br`) rather than adding anything to the document model. `LowerLeft` and `LowerRight` already exist, so the renderer should need no change. Place names stay escaped through `EscapeMarkup`. The fixed text I add contains no user data.

The composition test should pin down several things:
- the exact leg row strings with the font tags, including the "-" case for a missing arrival;
- that `LowerLeft` contains each of the three captions followed by the date placeholder;
- that "podpis ...." appears exactly three times;
- the exact `LowerRight` for the sample trip, which should be "Do wypłaty: 35,50 zł" with its words, ahead of the receipt note;
- `LowerLeftPercent` of 60 and `ColumnPercents` of {30, 30};
- that an unused leg's fare no longer appears in the travel total.

A return case, where the advance exceeds the costs, would also be worth covering to exercise the other branch.